The sweep step number 10 is written separately in several places: the plug-in's post-step check, the run tool's default step count, the drop tool's switch frame and its start text, the benchmark, and the command-line help. These copies can drift apart. There should be one value that every place follows, so the help and messages always match what the plug-in does.

Right now the plug-in keeps its own kSweepStep of 10 at file scope, checked in clbkPostStep, and the benchmark has a second copy of it. RunArguments defaults steps to a literal 10, and the help for run's --steps and drop's --switch also say "step 10" and "frame 10". The drop start text repeats the same number, and the drop setup probably uses it too as its switch frame. Nothing ties these together. I am moving the number into a single rules::kSweepStep in a sweep_step header, and every one of these places will include it. For the help strings I build the text with std::to_string and join it with string concatenation. A raw-literal concatenation would not compile with a non-literal, so each join has to use operator+ with the std::to_string result. CLI11 accepts a std::string description, so passing one here is fine.

The command-line file needs the new include. It probably gets <string> through other headers, but that is worth checking. The help output should come out byte-identical, so "happens in step 10" and "in frame 10, as the plug-in does" read exactly as they do now. A test should pin both help texts, RunArguments().steps, the drop start text, and the plug-in firing the sweep only on step rules::kSweepStep.